When the parcel detail window is closed without confirming, it still tries to record the stored lines' total, even when no database is available. In that case it should leave the total untouched and close cleanly. It should not attempt the save and pass back a figure that was never recorded.

Today WPARTIDAINMOBILIARIA::unloadPanel runs when the window is closed from its frame. If m_settled is false, it calls PGRABAINMUE_MOD::Execute with deed, OperaNro and Xtotal. When that returns true, it copies Xtotal into params.PPadTotal and then calls ParcelListPanel::unloadPanel. Nothing checks first whether a database connection exists. So during teardown, or when the panel runs without a database, the close path goes straight into the save operation. What Execute does with a missing connection still needs a look, because it is probably not built for that case.

The fix adds one more guard to the same condition: AppDb(), taken from runtime/app_database.h. With the check placed there, no database means no save attempt and no change to PPadTotal. The base-class unload still runs in every case. I prefer this to teaching Execute about a null connection, because the close path is the only caller that runs unguarded at teardown. A test should close the panel unsettled with no database and assert that PPadTotal is unchanged. It should also repeat the close with a database and assert that the total is handed back.